The shell folder tree gets several things wrong about local folders. Every folder shows an expand mark even when it holds no subfolders, so users open empty folders for nothing. A folder created inside a collapsed folder does not give that folder an expand mark. When a folder is renamed, moved or deleted outside the tree, its node can keep stale children and keep listening at the old place, or it is not found at all. Re-sorting a folder's children collapses the open folders below it. The tree should reflect the real file system without these losses of state.

Today the expand mark comes from the namespace cursor's HasSubFolders in AddRoot, UpdateNodeInfo and MergeChildren. For file-system folders that call answers "yes" for every folder, so every empty folder gets a mark. For local paths I will ask the disk instead, reading only up to the first directory entry with QDir::Dirs and NoDotAndDotDot, and adding QDir::Hidden only when ShowHidden is on. All three callers go through one member, FolderHasSubFolders. It falls back to the cursor when the list has no path or the path is a network path, because reading remote directories on every node would probably be slow. The ShowFiles and ShowHidden terms that AddRoot adds stay as they are, and so do the special-folder cases in UpdateNodeInfo.

Watching is the second gap. PopulateNode registers a watch only for a folder it fills, and the kernel reports changes per folder, not per tree. So a folder made inside a collapsed folder produces no event, and the collapsed folder never gets its mark. I will move the watch code into a Watch helper, call it from PopulateNode, and also call it from AddFolderNode for every folder node. This way each visible folder is watched. Watch skips nodes that are already watched, empty paths, and network paths. It also guards against a null list.

Renames and moves outside the tree currently call SetNewItemIdList and re-sort the parent. The watch on the node and its descendants, and the children built for the old location, stay behind. I will add MoveNodeTo. It remembers whether the node was expanded and calls ForgetNode so the old watches are dropped. If the node had children, it deletes them and keeps the expand mark. Then it sets the new list, watches the folder again, re-expands if needed, and re-sorts the parent. If SetNewItemIdList fails, it returns early. RenameNode in the same class should follow the same order: forget, set the lists, delete the children, then watch a folder again. The old code there removed only the node's own watch, looked up by parsing the old path.

ShellChangeNotify has a related problem. After Reload, the list of a deleted or renamed object no longer resolves, so FindNode cannot locate its node. When the reloaded list is invalid but still carries a path, I will rebuild a chain from that path with TNamespaceProvider::ChainOfPath and look the node up with that. The parameter gets a new name so that a local variable can replace the list.

Resort currently removes all children with takeChildren, sorts them and inserts them back. Removing the items collapses expanded subfolders and needs special handling to restore the current item. Sorting in place with sortChildren avoids both problems. However, Qt calls operator< without any context. So the node class gets an operator< that delegates to the tree's NodeLessThan, and that method needs the cursor. I will keep the cursor in a member, fSortCursor, for the length of the sort and reset it afterwards. OnCompare keeps receiving the cursor as before. When the other item is not a shell node, or the node has no tree, operator< falls back to the default comparison.

Tests should cover these cases. An empty local folder shows no expand mark. A folder whose only subfolder is hidden shows a mark only when hidden items are shown. Creating a folder inside a collapsed folder gives it a mark. An expanded folder renamed from outside stays expanded, with fresh children that report changes at the new path. A folder deleted from outside loses its node. Re-sorting a parent keeps the open subfolders and the current node.